Text handed to Qt from the command layer all goes through one generic UTF-8 conversion, whatever its origin. The project is making the kind of text explicit at each point where it enters Qt: the program's own words, file paths, or user and system text. Action labels, menu titles, shortcut strings and refreshed action text here should be converted as the program's own words, so their origin is clear and they are handled consistently.

Today CommandActions passes every string to Qt through utf8ToQt: the command name when it creates an action in action(), the popup title in makePopup, the shortcut text from keyTextFor in applyKeys before QKeySequence::listFromString parses it, and next.text when updateAction finds the label has changed. Elsewhere utf8ToQt now takes a platform::UserText, such as UserText::systemText or UserText::typed, and paths go through pathToQt. So a bare std::string can no longer be passed to it, and every caller has to say what kind of text it holds. All four strings here are probably the program's own fixed words, so I will convert them with wordsToQt rather than wrap each one in a UserText.

The cases I am less sure of need a look. The shortcut text has to stay in the exact form listFromString parses, so its conversion must not change any character. next.text in updateAction is probably a label from the command's state. But recent-file actions, the ids from cmd::FileMruFirst to cmd::FileMruLast, may carry file paths in that text, and those would belong with pathToQt. I should check where that text comes from before treating it as words. A test should pin down that action text, menu titles and shortcuts still come out right, including a label with non-ASCII characters and a multi-shortcut key string.